The loader now reports three new findings about a map file's segments, and the program reports a standard stream it was started without. None of these has any wording yet, in English or Polish. The findings are a segment for a slot the order table does not list, a segment that a later one for the same level replaces, and a segment whose load address and slot byte disagree. A file with many unlisted segments would also fill the report with near-identical sentences. Each case needs a clear message in both languages, and a run of unlisted segments should read as one finding that lists their byte offsets.

Today `faultText` maps each `Fault` to a short phrase, choosing Polish or English through `pl`. The enum now has `streamClosed`, for a standard stream missing at start. The earlier startup code that quietly reserved closed descriptors is going away, so this case surfaces as an error and needs text. It sits next to the other short faults, so "closed" / "zamkniete" fits their style.

`describe(const LoadIssue&, Language)` switches on the issue kind, and the loader now produces three more kinds. `segmentUnlisted` carries the segment's byte offset in `offset` and a zero-based slot in `byte`, so I print `byte + 1`, as the slot numbering elsewhere probably does. `segmentReplaced` names the level. I reuse `slot`, which the function probably already builds for other cases. I should check that it is in scope at that `case`, not only inside another case's braces. `slotMismatch` shows the load address in hex. Like `badScrewCount`, which formats with `snprintf` into a small buffer inside its own braced case, I format `$%04X` from `address & 0xFFFF` into an 8-byte buffer, which is enough. I give the case its own scope so its locals do not leak across labels. Each message ends by saying what the loader did: left out, or read as slot N.

The list form, `describe(const std::vector<LoadIssue>&, Language)`, joins single descriptions with "; ". A file with a dozen slots missing from the order table would then print a dozen sentences that differ only in numbers. I could stop the loader from emitting one issue per segment, but the per-segment offsets are useful. The save prompt also counts left-out segments through `session.segmentsLeftOut()`, so the issues are better kept separate and merged only when they become text. I scan ahead from index `i` while the next issue is also `segmentUnlisted`. A lone one keeps its full sentence. Two or more become a count phrase followed by "(at bytes a, b, …)". The Polish version uses `polishCount` with the three noun forms, as the save question does, and `i` jumps to the last merged index.

Only adjacent unlisted issues merge. If another kind sits between two runs, they stay two findings. I accept that because the loader probably reports in file order, and reordering issues would hide that order. The check on `issues[i].kind` inside the loop condition means a run can only start at an unlisted issue, so a run never absorbs a different kind in front of it. The separator is added before either branch, so the "; " joining stays as before.

Tests should pin down several things. The English and Polish texts of the three new kinds must carry the offset, the one-based slot, and the hex address, including an address above 0xFFFF being masked. One unlisted issue must keep its single sentence. Three consecutive ones must give one phrase with the count and the offsets in order. Two runs split by another issue must come out as separate findings. Polish counts of 2, 5 and 22 should pick the right plural forms. `faultText` for `streamClosed` should be checked in both languages too.